Reading the input file costs more than it needs to. Before reading, the engine asks the system for the file's size, and it zero-fills a buffer the size of the whole file before filling it again. The working-file names are kept padded to their field width, so every place that opens a file has to trim the name again. I want a small regular input read in a single call with no size query. Larger inputs and inputs from a pipe or terminal must still be read whole. The names should be kept trimmed so they can be used directly.

Today `read_whole_file` opens the path and calls `fstat`. For a regular file it asks for `st_size + 1` bytes and otherwise for 16384. Each round it resizes `content` up by the amount asked and reads into the new space. It stops on a non-positive result or, for a regular file, on a read shorter than asked. The size query is there only to tell whether a short read means the end: on a pipe a short read proves nothing. The cost is an extra system call, plus a resize that zero-fills memory the read is about to overwrite.

My plan is to read by position with `pread` into a fixed 64 KiB scratch buffer made by `make_unique_for_overwrite`, so it is not zeroed, and append what arrives. A regular file smaller than the buffer then takes one call, and a short read ends the loop as before. `pread` also answers the question `fstat` was asked: on a file that cannot seek it fails with `ESPIPE` before reading anything. In that case I hand off to a plain `read` loop that runs until end of file. Keeping `fstat` and reading until a zero return would be simpler, but it adds a call on every file. Plain `read` cannot tell a pipe's short read from the end of a regular file without the size query.

On edge cases, `EINTR` is retried in both loops. A directory opens, `pread` fails with some error other than `ESPIPE`, and the loop breaks with an empty result, so it still reads as empty. Other errors keep whatever was read so far, as the old loop did. A regular file whose length is an exact multiple of 64 KiB needs one more `pread` returning 0 to finish, which is fine. Appending does copy out of the buffer, a cost the old read-in-place did not have. I accept that in exchange for dropping the zero-fill and the size call. The `sys/stat.h` include can go, and `memory` and `string` come in.

The names change runs alongside. Both `read_control_file` and `open_files` store each name through `padded` to its field width. `check_file_names` and every open in `open_working_files` then trim it again. I'll store names through a new `cut_and_trimmed`, which cuts to the width and drops trailing blanks. That is probably the same text `padded` then `trim_right` gave. A name of only blanks becomes empty, so the blank check becomes a plain `empty()` test. The opens take `names[...]` directly. `fail_unopenable` still calls `trim_right`, which is harmless on a trimmed name. Any other reader of `run.files.names` that relies on fixed width, such as a report header echoing the names, still needs a look.

`InputText::load` is meant to take its own copy of the content and keep views into it. That means the string returned here need not outlive the load. I should confirm that nothing else keeps views into `content` in the meantime.

Tests should pin two things. First, an input longer than one 64 KiB read must be read whole. Inserting many blanks after the modulus of the minimal example pushes later data past the first buffer, and the plot should match the plain run's. Second, an input from a FIFO whose text arrives in two parts, with a pause between, must be read to its end. That proves the `ESPIPE` fallback does not stop at the first short read. The writer should open the FIFO read-write so its open never blocks waiting for the engine.